An ancestral chart goes wrong when the data records a person as their own ancestor, so that a parent family loops back to the starting family. The start family is walked a second time, and parent families get placed at the wrong generation. Such cyclic data should still give a sensible chart. The start family should appear once, and each family should keep the generation it was first placed at.

In Ancestral, the breadth-first walk stamps each parent family with g + 1 so it is pushed only once per generation. Nothing stops the start family from being reached again through a cycle. When it is, it goes back into next and its ancestors are walked again, which can grow the list until the capacity check fails with kMsgFcTooMuchData. I am skipping any person whose parentFamily equals start. That is narrower than a global visited set, which would also drop legitimate pedigree collapse where one family is reached through several lines.

In the linking pass, gp comes straight from level[pf]. For a family already placed, genOf_ should be used instead, and level only when genOf_ is zero. I should probably check that genOf_ really holds 0 for families that are not yet placed. A test should use a small cyclic tree where someone's parent family is the start family. It should assert that the chart succeeds, the start family appears once, and generations do not increase past the data.